The property-bar tests drive the real controls for the attribute bars, but two other parts of the window have no such coverage: the quick tools bar and the multimedia panel. Nothing checks that when a drawing tool sets up the quick bar, the real slider shows with the right range and value, or that the tool reads back what the user sets. Nothing checks that turning on solo mode in the multimedia panel greys out the other frame buttons, or that the panel disables itself when nothing is selected. These are user-visible behaviours and should be pinned by tests.

The test class already works against the live window through its fixture. It finds real widgets such as the colour sliders, drives them the way a user would, and then checks the selected object, the undo stack and the repaint rectangle. The quick tools bar and the multimedia panel are not reached this way yet. A break in the wiring between the view's quick-tool interface and the bar, or in the panel's enabling rules, would go unnoticed.

For the quick bar, I configure it through `view_->Quick().Configure` with a star-style setup ("Angles", 7, `kQuickStar`, 4). I then find the slider by the object name "first" and check four things: it is visible, its `Maximum()` is 25, and `FirstValue()` and `SecondValue()` report 7 and 4. Next I move the slider with `SetPositionAndReport(12)`, which acts like a user drag, and confirm the tool reads 12. Finally, a plain configuration with a -1 second value must hide the slider again. I use `isVisibleTo(quick)` rather than `isVisible()` because the test window may never be shown. I go through the real widget and not the view's cached value, since the point is to prove the round trip through the bar.

For the multimedia panel, I look up the checkboxes by their label text used as object names. Clicking solo should set both `GetHasHighlighted()` and `GetHasPushed()` to 1 on the object. It should also disable frame buttons 1 and 2 and leave frame 0 on, while "Keep With Previous" stays enabled. Deselecting with `SelectObject(nullptr)` should then disable solo and frame button 0.

The tests need includes for `QCheckBox`, the multimedia panel, the quick tools bar and the image toggle button, whose `IsOn` I call. The bars object probably has to expose `Quick()` and `Multimedia()`, and the panel has to expose `FrameButton(int)`. The slider and checkboxes need those object names set where they are built. Each of these still needs a look in the widget code.